When a camera tells of changes to its controls and a view showing control values is on screen, the store still reads back every control every poll period. That is wasteful, because the notices already keep most values current. The reads that are still needed are for what the notices can miss: controls the notices do not cover, and values that the camera's firmware moves on its own while an auto mode is on. While a view is on screen, only those should be read at the fast pace. The whole set should be read only when a view appears and as a slower safety net.

Today reconcile(force) always reads every control with readAll. The fast timer calls it every kPollPeriod whenever a viewer is on screen, even when the camera's notices are being followed. The existing test relies on that: after a view appears, one more kPollPeriod adds another brightness GET_CUR. Brightness is a control the notices already report, so that read tells us nothing new. The real gap is a camera whose firmware changes values without telling, such as exposure while auto exposure is on. Those values only reach the screen because the whole read happens to include them.

I want reconcile to accept an optional subset and read only that subset, with correct() told the read was partial. A separate poll() then decides what to read. If nobody follows the notices, or the last whole read is at least kQuietPollPeriod old, it does a whole read. Otherwise it reads only the controls the notices leave out (untold_), plus each supported control whose governing auto control is wanted on in desired_. I stamp lastWholeRead_ only on whole reads, so the quiet safety net keeps its own schedule even while partial reads run. Making the fast poll merely slower would not help, because the auto-moved values would still lag while someone looks.

There are some edge cases. If the subset is empty, nothing is read at all. Partial reads still honour pollReadPending_, so a hung camera cannot pile them up. Whether correct() behaves sensibly with a partial read, and how untold_ gets filled from the notice subscription, still needs a look. That population probably belongs where following starts. The header comment on setShowingValues has to describe the new split.

The test should pin down several things. A view appearing still triggers exactly one whole read. The next kPollPeriod adds no brightness read but adds exposure reads, because the test locked exposure earlier and its auto mode moves it; the count goes from the baseline to plus two, one from the appearing view's whole read and one partial. Once the viewer leaves, the next two periods add no exposure reads. Only after a further kQuietPollPeriod does the whole read bring brightness to plus two. I also turn the exposure-read count into a lambda so the earlier "not read for its notice" check and these new checks share it.